The GTK shell reaches into GTK, WebKit and JavaScriptCore from many entry points, but nothing checks which thread it is on. A call made from a worker thread fails far from its cause, sometimes long after. A test build should stop at once and name the function called off the main thread. A release build should log that as an error.

In this file, set_default_window_icon, run_setup and run_app all call into GTK with no thread guard. run_app runs gtk_init_with_args, and run_setup is a main-loop callback that calls the builder's setup. If any of them ran off the main thread, the toolkit would fail in some unrelated place later. The runtime header is getting on_main_thread and expect_main_thread, with the main thread defined as the one that started the process and runs the GTK loop. I include shell/runtime.h here and put expect_main_thread(__func__) first in each of these three functions, so the message names the entry.

I prefer a check at each toolkit entry to one check inside post_to_main. Entries are reached from signal handlers and idle callbacks, not only from posted closures. The same check goes into the file chooser answering, the web view and automation handlers, and reply_json and on_message. A test should pin two things: on_main_thread is true on the test's main thread and false on a spawned std::thread, and a test build dies with "<name> called off the main thread".